Some source files ignore the project's formatting rules. They have lines longer than the configured column limit, one-line function bodies, switch cases squeezed onto a single line, and includes out of alphabetical order. The code should be reformatted to match the style the formatter enforces so that a format check passes and later diffs stay readable. Behaviour must not change.

Right now create_main_window keeps its whole body on the signature line. The switch in json_string_literal puts each case label, its append and its break on one line. In the page-command tests, the helper signature, the origin loop and an assertion run past the line width the formatter wants, and the fake_platform.h include comes before daemon/cells.h even though it sorts after it. The probable cause is that these were written or edited without running the formatter. The fix is to apply the formatter's output rather than hand-tune a style of my own. That means breaking each case onto separate lines, expanding the short function body, wrapping the long lines at argument boundaries and sorting the includes.

This is purely cosmetic. The escape sequences, the break placement, the default arguments and the test expectations all stay byte-for-byte identical. No new test is needed. The existing PageCommands tests and whatever covers JSON escaping should pass unchanged, and a format check should report these files as clean. Other files probably need the same pass, so I still need to run the formatter across the tree.